The header-record, store-file and login-verifier code sits under the general storage area beside the low-level record store. That makes the layering unclear. It should form its own datafiles module. The shared field limits still need to resolve to the same sizes and the auto-login marker length.

This header defines kFieldBytes from storage::kStoreFieldLength. It defines kUserNameBytes as that length minus the length of storage::kAutoLoginMarker, which keeps room for the automatic sign-in marker. Both come from storage/header_records.h and storage/store_files.h. Those headers are moving to a datafiles directory and namespace. RecordStore, DataKey and held secrets stay in storage. So this file has to follow the move: switch the two includes and qualify both constants with datafiles::. The arithmetic stays exactly as it is.

I am not adding a compatibility alias in storage. It would hide which layer owns these constants, and keeping two names invites drift. Every caller needs the same update: the main window's header reader, the settings page, and the simulation runner's tests. Any file that still includes the old paths probably fails to build, so I still need to search for leftovers. The tests should show that the values are unchanged. A static_assert that kUserNameBytes plus the marker length equals kFieldBytes would pin this down.